When a raw spectrum is added for averaging, it sits at offset 0 and not on the working spectrum's x positions. Adding the project's own raw spectrum should line up point on point and average to itself. A measurement over a shorter or longer range should land on the same x, centred on the beam. Today the user has to shift each curve by hand.

Right now Hinzufuegen reads the file into a clsInput and appends it to kurven_ as it is. The header comment says it goes in "at offset 0", so its X_Start stays whatever the file gave. The working spectrum in gCalc is read with its middle point at x = 0 and starts at a negative x. So even the same file ends up shifted against gCalc, and Mitteln averages values that belong to different x.

I'll add a private static helper that sets the new curve's X_Start so that its middle point falls on gCalc's middle point. That is calc->x(Mittlerer_Punkt(calc->Punkte())) minus (Mittlerer_Punkt(s.Punkte()) − 1) times Schritt(s). Hinzufuegen calls it before the push_back. Matching the middle points, rather than the starts, handles curves over a different range: a half-range measurement starts at −5. If gCalc is missing, or either curve has no points, the curve is left as it is. Tests should cover three cases: the same file sitting on gCalc's x and averaging back to identical Y, a shorter file getting X_Start −5, and the panel tests that read the initial X_Start.